The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. There are stray blank lines, and trailing comments that do not line up. This makes diffs noisy and reviews slower. The files in this parser, in the raster reading code, in the grid allocation and in the tests should follow one consistent layout, with no change in behaviour.

This is a layout pass with no change to logic. In this file, the ternary that sets `wynik` at the end of `parsuj_calkowita` is split over two lines although it fits on one at the wider limit, so it gets joined. The opposite happens in `czytnik_tekstu::pomin_linie`, where the `memchr` call for `sub` runs too long and has to wrap after its opening parenthesis. The explicit instantiation of `czytaj_wartosc` for `std::int32_t` also overruns, so it wraps with its arguments aligned. The `double` instantiation fits and stays on one line. There is also a doubled blank line before `namespace obiekty` to drop. Every token stays the same, so the template instantiations, the bounds check against `granica` and the two's-complement negation all behave as before.

I am applying the formatter's rules rather than tidying by eye, because hand fixes would drift again. That is why the same pass touches the constructor of `odczyt`, `potrzeba`, the mmap alignment code and several tests, where initializer lists, wrapped expressions and trailing comments get rearranged the same way. One place I will still look at by hand is the adjacent string-literal concatenation in the VRT test, where the break falls inside the streamed text. No new test is needed. The existing suite passing unchanged, plus an identical build, is the check.